The `show` command prints a configuration as text, CSV or JSON. None of these is a document that can be printed or archived as it stands. Users want a fourth choice, `--format html`, that produces a printable page. When no single form is asked for, the page should carry the whole configuration, including the report header and footer texts. It should also name the file and the date the listing was made. An unknown format should still be refused, with a message that lists all four choices. The help text must describe the new format.

Today `RunShow` accepts `text`, `csv` and `json`. Any other value gets a usage error saying the choice is "text, csv или json". It builds the list of shown forms in one of two ways. With `--form texts` it takes the report-text form from the app-level `ListReportTexts`, after `NoReportTexts` has cleared it. Otherwise it takes `shell::ListConfiguration(set, only)`. It then hands that list to `PrintCsv`, `PrintJson` or `PrintText`. A whole-configuration listing never includes the header/footer texts, so none of these outputs is a complete record of a set for a paper archive.

I want the HTML rendering to sit in the shell layer, as `shell::HtmlListing(set, shown, heading)`, next to `ListConfiguration`. That way the page is built from the same `ListedForm` data everyone else uses, and the CLI only decides what to list and where the output goes. To make this possible, the report-text listing moves into the shell and now returns an optional. It yields nothing when `StateOf(CommandId::ReportTexts, set)` is not enabled. A new `ListConfigurationAndTexts` appends that form when it exists. The `texts` branch of `RunShow` still checks `NoReportTexts` first, so dereferencing the optional there is fine. Dialog forms also get a `pageTitle`, and a `ShownTitle` helper joins it to the dialog title. That lets a printed dialog say which page it belongs to.

Only an HTML listing without `--form` switches to `ListConfigurationAndTexts`. I keep text, CSV and JSON exactly as they are, because people diff them and existing scripts read them. I don't add the texts to those outputs; that would quietly change their contents. With `--form` set, HTML prints just that one form, same as the other formats.

The heading needs the file name, the full path and the date. `HeadingOf` takes `document.PathName()` and pulls the file name out with `std::filesystem::path(...).filename()`. It formats today's date as `%d.%m.%Y` through `localtime_r` and `strftime`. If `localtime_r` fails, the date stays empty and the page still prints. `localtime_r` is POSIX, so a Windows build probably needs a look. The date makes the output differ from run to run. That is acceptable for a printout, but it means tests can't compare the full HTML byte for byte.

Several helpers also have to move. `CsvField`, `JsonString` and `Padded` leave the visible-text header. Going by the new include, they probably land in a listing-output header, with `Padded` renamed `PadToWidth`. The private `Trimmed` becomes a shared `TrimmedDescription`. The refusals printer switches to `PadToWidth` as well. Whether the HTML code reuses any of these still needs checking.

Tests should cover these points. `--format html` is accepted, and an unknown format is refused with the message "text, csv, json или html". An HTML listing of a whole set whose device supports report texts includes the texts form, and one whose device doesn't leaves it out. `--form channel N` in HTML prints only that form. The page shows the file name and the path. A dialog's title carries its page title. Text, CSV and JSON output stay identical, in particular with no texts form added.